When a panel move or fold is undone or redone, the console line reads like "panel 3 moved 10,20 -> 300,40". That index means nothing to the user. The line should name the module the panel shows, such as "VCO_1 panel moved …" or "VCO_1 panel folded", so the user knows what changed.

Today the panel edit record carries only `panel`, an index into the screen's panel list. `describe_edit` formats that index straight into the text, so the undo and redo console lines say "panel 3 folded". The history has nothing better to print. I could look the panel up again when describing the edit, but `describe_edit` takes only the EDIT and has no screen. The list could also change by the time the user undoes. So I'll store a `name` string on the record when it is made. `record_panel` has the screen, so it can `dynamic_cast` to MODULE_PANEL and take `module_name()`.

A panel that isn't a module panel gets no name. In that case the description falls back to the index number, so it never starts with an empty word. The header comment examples need updating to the new form. The program-level undo test should expect the fuller text "Undo: VCO_2 panel moved 600,300 -> " rather than only a loose "moved" match.